After a repair, the sentence the repair dialog shows, including where the undo file went, is only on the dialog's own label, so the rest of the program cannot report what happened. Separately, repairing into a copy does not make the program let go of the file first.

Today `Finish` builds the outcome text inline: the message plus " The undo file is %1." when `Done->UndoFile` is set. It hands that text straight to `Summary->setText`, and nothing keeps it. A caller that wants to echo the result, say in a status line, would have to rebuild that sentence and could drift from it. So I store it in a `Saying` member, set the label from it, and expose it read-only through `Said()`, alongside `Failure()` and `Written()`. When the undo file is empty the text is just the message.

The `BeforeWriting` hook is probably called only on the in-place path now. Repair refuses a file that another opener may be reading, and a copy repair still reads the source. So `RepairInto` must also call it, after the refusal check and before `RepairToCopy`. The header comment has to describe this wider use. A test should pin two things: the hook fires for a copy repair, and `Said()` matches the summary label, undo file included.